There is now a window that lists every learning program below a folder, along with a dialog for changing settings on many of them at once. The caption-fit test does not check either one, so a caption that gets clipped in them would go unnoticed. Both windows should be covered the same way every other window already is.

The Textbreiten test walks a list of Zustand entries. Each entry has a name and a lambda that returns the widget to show. The existing entries reach windows through the Programmfenster interface, for example satz->Klassenmanager(). That interface now offers Lernprogramme(), and Nebenfenster creates the window lazily with its own parent. So the list window only needs one more entry that returns satz->Lernprogramme(). For the settings-for-many dialog, TSammelwerte, I see no accessor on the window set. I construct it directly with the learning-programs window as its parent, which is probably how the window itself opens it. Parenting it there should let Qt's ownership clean it up along with that window. I still need to check the constructor signature.

Each new entry needs its include: ui/config/Lernprogramme.h and ui/config/Sammelwerte.h. The test should then show that every caption in both new windows fits its control, just as it does for the others. The empty list state is the one the test sees, since nothing has been searched yet.